When a batch run searches folders for task files, any folder that cannot be listed fully, for example because it is unreadable or its listing breaks off, is skipped without a word. The run then processes fewer files than the user asked for, and nothing tells them so. The files that are found should still be processed as they are now. The run must also be able to report exactly which folders it could not read in full, so the user knows what was missed and does not take a partial batch for a complete one.

Today `Walk` calls `ForEachFolderEntry` on each folder and discards whatever it returns. Each entry it gets either adds a task file to `found`, when the name passes `IsTaskFileName` and the optional wildcard, or queues a subfolder when the search is recursive and the entry is not a link. It then recurses into the queued subfolders. If the listing fails or stops partway, the entries already delivered are kept and the rest vanish without a trace. `FindFor` and `FindTaskFiles` have no way to learn of it. I will use the boolean result of `ForEachFolderEntry` as "listed whole". Its declaration still needs a check to confirm it really returns that.

Failing the whole search on an unlisted folder would be the wrong fix. The contract in the header is that a path naming nothing, or a wildcard matching nothing, is an error. An unreadable subfolder deep in a recursive walk is not that kind of error, and aborting would throw away good work. Instead I keep going and collect the folder's path. `FindTaskFiles` gains an `unlisted` output next to `found`, and its comment says the run must report it.

Passing both vectors plus `recursive` down through `FindFor` and every `Walk` call would make the parameter lists longer. So I bundle them into a small `Search` struct that holds the flag and references to both outputs. `FindFor` binds a local `found` reference to keep its wildcard counting readable. `FindTaskFiles` still clears `found`. It does not clear `unlisted`, so it appends to whatever the caller passes in, and callers should pass an empty vector.

Edge cases follow from how the walk is built. A folder that breaks off midway still contributes the files and subfolders it delivered, and those subfolders are still walked. A folder is recorded after its own listing and before its subfolders, so parents come before their children. A wildcard whose folder cannot be listed may find nothing. It then still fails with `kBatchErrorNoWildcardMatch`, and the folder is recorded in `unlisted` as well. The final byte-order sort applies only to `found`, so `unlisted` stays in walk order. Every caller of `FindTaskFiles` must now pass the new vector and actually report its contents. I still need to find and update those callers and any texts they use.

Tests should pin down several things. A folder whose listing fails appears in `unlisted`, and task files elsewhere are still found and handled. A listing that ends early keeps the entries it already gave. A full listing leaves `unlisted` empty. The test helper that counts opens and replaces now tracks several paths, which should let a test confirm that the files that were found were each processed.